The skinned-window helper code no longer matches the layout the project's clang-format setup produces. Parameter lists are wrapped early, trailing comments use wider gaps, and the case bodies in the common message router are hand-aligned into columns. Running the formatter rewrites these files, which creates noise in unrelated changes and makes formatting checks fail. I want these sources, their header and their tests to match formatter output exactly, so a format pass leaves them untouched. Behaviour must not change in any way, including message routing, hit-testing and the window region.

Right now this file is laid out by hand. The `SysCommand` and `RouteCommon` signatures wrap onto a second line at about ninety columns. The `NcHitTest` caption test breaks after the x-range. Trailing comments such as the one on `kStyleKeepMask` and the one after `SetWindowRgn` sit three spaces from the code. In `RouteCommon`, every `case` body is padded into a column that lines up with the longest label, `WM_GETMINMAXINFO`, and the `default` branch spreads over three lines. None of this is what the formatter does with the project's settings. Judging by where the backslashes land in the reformatted macros nearby, the column limit is around 120.

The problem is the gap between the hand layout and the tool's output, not anything the code computes. I see two choices: keep the hand layout and shield it from the tool, or accept the tool's output. For this file I accept the output. Column alignment in the switch is the only layout worth any real thought. Keeping it would need off/on markers around code that is easy to read either way. Once the formatter collapses the short cases onto one line each and puts `default: bHandled = FALSE; return false;` on one line too, the table stays compact and readable. Signatures that now fit within the limit go on one line, and trailing comments get the two spaces the tool wants.

I have to be sure nothing changes in meaning. The mask constant stays `0xff3fffff`. The hit-test condition keeps the same four comparisons, joined by `&&` in the same order, and only the line break moves. `RouteCommon` still sets `bHandled` to TRUE before the switch. Each of the ten listed messages still calls the matching `wnd.On...` handler, stores the result in `lRes` and returns true. Any other message still clears `bHandled` and returns false. `SysCommand` keeps the same parameter order, so callers and the header declaration still match. I read the reflowed condition closely, because a misplaced break could hide a dropped operand. It reads `pt.y >= caption.top &&` followed by `pt.y < caption.bottom`, which is complete.

Other files need the same treatment so the whole area is consistent. The header's declarations of `SysCommand` and `RouteCommon` get joined onto one line. The `SKINNED_WINDOW_FRAME_HANDLERS` macro's continuation backslashes move out to the new limit. The base window implementation moves its function braces onto the signature line. In the test file, the `PROBE` invocations are grouped by hand on three lines, and the formatter would scatter or rejoin them. There I do fence the block with `clang-format off`/`on`, because that grouping is meant to be read as a list. The `kRouteCases` table can go to one entry per line, and the `CaptionSkin` string concatenation reflows.

I deliberately avoid any cleanup beyond what the formatter produces, such as renaming or restructuring the switch. If I mix those in, review becomes harder, and the claim that this is layout only can no longer be checked at a glance.

For verification, the existing routing tests should pass without changes. They check that each of the listed messages reaches its handler with `bHandled` already true and returns the probe value. They also check that unlisted messages such as `WM_TIMER`, `WM_KEYDOWN` and `WM_USER + 1` return false. The caption hit-test and round-corner region tests cover the reflowed condition and the `Size` path. What really pins this work down is running the formatter again over these files and getting no edits. If the project has a format check, it is probably worth confirming that the check covers these paths.